The FFT is slow where it matters. Every call needs a twiddle table that callers often rebuild for each transform, only a single butterfly loop has a wide-vector version, and there is no path for AVX-512 processors. Convolution pays for natural-order output it never uses. I want one set-up per transform size, reusable from many threads at once. It should pick the fastest instruction set the processor supports, or take one a test names. It should also offer a faster layout for convolution. Natural-order results must stay bit for bit the same, because committed data and the pitch and tone readings depend on them.

Today `fft` takes interleaved complex data plus a table from `twiddles`. It runs a plain first stage, then radix-2 stages through `stage`, with stages of span up to 2048 points done block by block so a block stays in the first-level cache. Only `stage` gets `target_clones` for x86-64-v3 and default, so everything else is compiled for baseline. The generator's `inverseFft` conjugates the data and calls `fft` with a fresh `twiddles(x.size())` every time, and the real transform keeps its own table. Callers hold tables but nothing else that belongs to a size.

I'll add a per-size plan that builds its tables once and is read-only afterwards, so threads can share it. Instead of cloning one function, I'll put the kernels in a shared include and compile it three times in separate namespaces: generic, and under GCC target pragmas x86-64-v3 and x86-64-v4. The plan picks one at construction. The plan takes the path as a parameter with the fastest as default, so tests can force each one that `runs()` reports. Off x86-64 GCC only the generic path exists and `runs()` returns false for the others. The natural transform must keep exactly the radix-2 rounding of `fft`: the generator's data file and the real-FFT peak picking depend on it. Convolution only multiplies bins, so it gets a split re/im radix-4 layout. The forward transform leaves the spectrum in bit-reversed order and the inverse takes it back that way, with no reordering pass. Its stage twiddles are stored per span from n down to 8, 6·q values each.

I also have to update the generator to cache plans by size, and the real FFT to hold a plan. Its default member is a plan of size 1, so tiny sizes must construct cleanly, and the stages below span 8 still need care. Tests should check several things. Natural forward must equal `fft` bit for bit on every path that runs. The split spectrum must equal the natural one, bit-reverse permuted, within rounding. inverseSplit of forwardSplit must give n times the input. The generator's output must stay unchanged.